The REST version negotiation only knows FlashArray. It logs in with 1.4 or a 2.x minor from 2.4 to 2.26, and those limits are fixed. FlashBlades stand on 1.5 and can use 2.0 and up. Without this, the FlashBlade client cannot pick its protocol from what the blade offers. It also cannot honour the nPureStorRestProtocol registry value the way FlashArray connections do. FlashBlades should be negotiated with their own limits, under the same rules and with the same error wording.

Today chooseRestVersion reads kRest1Version, kRest2Floor and kRest2Highest directly, both in the choice and in the error text. The connect-time logic sits inline in PureStorageAPI::chooseProtocol. Under forced 1.x it skips the read. Otherwise it reads the list. If the list is unreadable, auto falls back to 1.x and forced 2.x fails with "REST 2.x is forced by the registry value". I could copy all of that into the FlashBlade API, but it would drift. So I'll make the limits data: a small struct holding the 1.x version, the 2.x floor and the 2.x highest, with one constant for the array and one for the blade. The blade gets 1.5 and 2.0–2.26. I'll add an overload of chooseRestVersion that takes a range, and keep the old signature as a forwarder with the array range so current callers stay put.

The connect rule also becomes a shared function. It takes a callback that reads the offered list, plus an out-flag saying whether the read failed, so the FlashArray caller can still log its fallback line. Tests need to pin down several things. The blade chooses 1.5 when offered, and otherwise the highest 2.x within range. Three-part entries like 1.8.1 are ignored. 1.x without 1.5 is an error, with the exact message naming 1.5 and 2.0 to 2.26. The reader must not be called under forced 1.x. An unread list gives 1.5 under auto and no protocol under forced 2.x. The header needs <functional> for the callback.